The polyline style record repeats the pen style's colour, fill, width and line-style fields by hand. Any change to the pen record has to be copied over, and the two can quietly drift apart. A polyline's style should be the pen's style plus only what is specific to polylines.

Right now PolylineStyle is its own struct. It declares color, fillColor, lineWidth and lineStyle with their defaults, then hasIncludedAngle and its own fromPaintProperty. PenStyle, just below it, declares a pen's colour and line style, and probably the same fill and width fields. Composing a PenStyle member would work, but every caller would then have to write style.pen.color. Deriving PolylineStyle from PenStyle keeps the existing field names, so users keep compiling. It also leaves hasIncludedAngle as the only polyline-specific field. I move PolylineStyle below PenStyle so that the base type is declared first.

I still need to check that PenStyle's hidden field defaults match the ones PolylineStyle used to carry: "#ffffff" fill, width 2, style 1. If they differ, polylines silently change. PolylineStyle::fromPaintProperty should probably fill the base through PenStyle::fromPaintProperty and then set hasIncludedAngle. That needs a look in the implementation file. A test should pin the default values and check that a polyline style built from a paint property matches the pen fields.